Mouse clicks that arrive through the X11 backend lose any keyboard modifiers held at the time. Shift-click, Ctrl-click and Alt-click all reach widgets as a plain left click. That breaks modifier-dependent behaviour such as extending a selection. Button events should carry the held Shift, Control and Alt state, using the existing ModShift, ModControl and ModAlt bits combined with the mouse button value. A real-server test should confirm this.

The X11 test already drives a real server. It moves the pointer and fakes left and right presses, and it checks that `scene.pad->buttons` records MouseLeft and MouseRight. Nothing checks the modifier state, and the button events probably deliver only the button. XCB button events carry a `state` mask in which shift, control and mod1 are bits of the core modifier mask. These bits need translating into our ModShift, ModControl and ModAlt and OR-ing into the button value. Treating mod1 as Alt is the usual convention. The translation lives in the event-handling code elsewhere, which I still need to look at.

For the test, I do not want to hardcode keycodes, because keymaps differ between servers. Instead I add a helper on XServer that asks for the modifier mapping and returns the first nonzero keycode for a modifier index: 0 for shift, 2 for control, 3 for mod1. It returns 0 when there is no mapping, and the test asserts the key is nonzero so a bare server fails clearly rather than silently. For each modifier the test fakes a key press, clicks at the same point, and releases the key. It then pumps until exactly one new press arrives and expects the last recorded button to equal MouseLeft with that modifier's bit. This pins down that the server's state mask gets through. The existing check that the backdrop gets no presses stays at the end.